Checking whether an instance is already held in one of the three change arrays (the pending change, depth and activate/deactivate lists) means scanning the whole array. AddUnique does this check on every call, so recording a change costs time in proportion to how many instances are already pending. Frames that activate, deactivate or re-depth many instances end up with quadratic cost. Membership tests should take constant time. Listing behaviour must stay the same: each instance appears once, in insertion order, until it is removed or the array is cleared. A copy made from a member must not count as a member.

Today SInstanceArray::Contains walks m_pItems from 0 to m_count and compares pointers. AddUnique calls Contains before every append, and Remove searches linearly too. With many instances queued in one frame, the cost of every insertion grows with the size of the queue. The array is a plain growable buffer that keeps insertion order and doubles its capacity when full. Nothing records membership on the instance itself.

The cheapest fix is to mark membership on the instance. CInstance already has i_flags with spare bits, so I give each of the three global arrays its own bit and store it in the array as m_memberFlag, passed in through an explicit constructor. Contains then becomes a single bit test. AddUnique sets the bit, Remove clears it when it finds the element, and Remove returns false straight away when the bit is absent, which skips the scan for non-members. Clear can no longer just zero m_count: it has to walk its members and clear their bits, or they would look listed forever. A hash set next to the array would also work, but it costs allocation and hashing, while a flag bit is free. The flag approach is sound only because there are exactly three fixed arrays, each with a distinct bit. I delete copy construction and assignment so that no second array can share a bit by accident.

There are edge cases. Free only releases storage and must not touch the members, because at shutdown the instances are probably released before the arrays, so dereferencing them there would be wrong. CInstance::Assign copies i_flags from the source, and it already keeps the target's own BOX_UNINDEXED bit. The membership bits belong to the target in the same way, because a copy of a member is not in the array. So the preserved mask has to grow to cover all three membership bits. I should also look at any other place that copies or resets i_flags wholesale, and at any code that deletes an instance while it is still listed, since those paths could leave a stale bit or a dangling entry.

The test should add two deactivated instances, check that AddUnique of an existing member leaves the count unchanged and the order intact, check that an Assign-made copy of a member is not contained and can be added separately, check that a second Remove of the same instance returns false, and check that after Clear a former member is reported absent and can be re-added.